The checker does not notice a function= attribute or runphp code that PHP cannot parse, and it does not notice a call to a function that PHP, DedeCMS and the site all lack. The engine hits a ParseError or "Call to undefined function" only when it renders the page. We want both caught as findings ahead of time. Sites also need a way to name their own PHP functions so the check does not flag them.

The suppression case inside_a_tags_attribute puts the text `<!-- zentaro-check-disable-next-line D101 -->` inside a field.title function='…' attribute. It checks that a directive sitting inside an attribute still counts as a comment, and it expects no findings. That holds today only because nothing looks at function code. Once the engine-built PHP for function= and runphp is parsed, an HTML comment used as PHP becomes a parse error in its own right. So this case should now expect one D011 whose text is "<!--". The other point of the case stays the same: the following {dede:foo/} should still produce no D101, because the directive in the attribute is honoured, so that finding must not come back.

I am changing the expectation rather than the input, and I add a short comment saying why, so that a later reader does not take the D011 for a leak of the directive. Near-miss cases elsewhere that call made-up functions such as x() or myfopen will pick up D110 in the same way. The tests should pin D011 on broken quoting, unclosed calls and runphp code with no final semicolon. They should keep the usual MyDate, cn_substr and @quote idioms free of findings. And they should check that a configured `functions` list suppresses D110.